Some classes come from libraries that cannot run concurrently. Today nothing stops code on a task pool thread from looking such a class up by name and using it, so it fails or misbehaves in hard-to-diagnose ways. Looking up a class marked as non-concurrent from a pool thread should raise a clear NonConcurrentLibrary error that names the class. Class definitions need a way to declare that marking. Separately, completing a bare instance currently marks any object valid, even one never prepared for loading. That case should raise an invalid-argument error instead.

COSClass::getClass currently returns whatever ClassRegistry::instance().find gives for a non-empty name, and nullptr otherwise. It knows nothing about which thread is asking. I need a per-class flag that ClassBuilder sets and define() copies onto the class, alongside m_constructOnLoad. Then getClass can check it: if the class was found, is marked m_nonConcurrent, and tasks::onPoolThread() is true, it throws the NonConcurrentLibrary exception with a "TESSEL:ktasks:constraints" message id whose argument is the class name.

Doing the check at lookup time means every caller is covered without each one having to remember it. The load path already wraps getClass in errors::guardNonConcurrent, so an exception from there is probably what that guard expects, but that still needs a look. Pulling in TaskContext.hpp gives me onPoolThread. Edge cases: an empty name or an unknown class still returns nullptr without throwing. An unflagged class behaves exactly as before. A flagged class on a non-pool thread is unaffected. The builder setter defaults to true, to match constructOnLoad.

completeBareInstance currently calls markValid on cosiToObject(object) without any checks, which would dereference null if the object is not a COSObject. It would also validate objects that never went through setupBareInstance. I'll check for a null object and for isSetUpForLoad(), and raise "invalidArgument" through detail::raise in either case. I still need to confirm that isSetUpForLoad exists on COSObject and is set by prepareNewInstance.

Tests should pin down several cases. A flagged class looked up on a pool thread throws and the message carries its name. The same class looked up on the main thread is returned. An unflagged class is fine everywhere. An unknown name still yields nullptr. completeBareInstance rejects an object created with newInstance but not prepared, and accepts one that went through setupBareInstance.